CUDART_EMU_CHECK today takes only one placement, start or end, and refuses anything else as a whole. We want it to also accept an order check. That check should catch kernels whose results depend on the order their thread positions run in. It should combine with a placement, as in "end,order". That way one run can guard allocation ends and test order dependence together. A bad entry in a list should be reported and skipped on its own, without costing the good entries around it.

Right now the variable's whole value is compared against "start" and "end". Anything else, including case changes and trailing blanks, is refused with the message "ignoring CUDART_EMU_CHECK value ... the placements are start and end". The reader has to change to accept comma-separated entries. Each entry is matched exactly. "order" switches on the order check. At most one placement is taken, and a second one is refused with "a placement was given before". Unknown entries are refused with "the entries are start, end and order". Reporting per entry rather than per value means one typo no longer throws away the good entries next to it. Empty entries from leading, trailing or doubled commas are simply skipped, so ",order,,end," still works. For a second placement I let the first one win rather than the last. That keeps the behaviour predictable and lets the report name the entry that was dropped.

In the settings test I rename the helper to take an entry and a reason, with the unknown-entry reason as its default, and rewrite the expected text to say "entry". The cases need to pin down several things. "order" alone must leave the end placement off. "end,order" and a messy list with empty entries must both give end. "end,start" must keep end and report start. A list holding "yes" and "ORDER" must report both, still take end, and report them in order. The header comment should now speak of entries rather than placement. The order check itself, with its kernels and program run, gets its own tests elsewhere.